The bzip2 stream reader reports "unexpected end of input", or waits for more data, when the input stops shortly after a complete block. This happens when the block's final codes are shorter than the decoder's lookahead. A complete block should decode even though no further bytes follow it.

Right now run() calls kelsDecodeHuff_BZ2_8u16u with the real input and the live huffState_. Before each symbol the decoder fills its bit buffer up to the longest code, 20 bits. The codes that end a block can be shorter than that, so when the input runs out, the decoder returns kelStatusSrcExhausted even though code_/codeBits_ already hold every remaining symbol. Two cases hit this: a stream cut short and a caller feeding input in pieces. I want to retry the decode from the held bits, padded with three zero bytes. The trial must not touch the real state if it fails, so I'll decode into a copy, huffTrial_, which is allocated in init() at the same size as huffState_. The class also needs a private helper for the retry.

I accept the trial only if it returns ok and does not eat into the padding, meaning codeBits is at least the padding bits consumed. That way every symbol came from real bits. The capacity check is the same room calculation, blockCap_ + 1 - nSym_. On success I take the symbols, set code_ to the trial's code, and subtract the padding from codeBits_. The leftover padding bits are zeros beyond the count, and that is allowed. Mutating huffTrial_ freely is fine because a finished block never reuses its Huffman state. Tests should cover two cases. First, a stream whose last block ends in short codes, fed whole and also byte by byte, must decode. Second, input truncated mid-block must still report truncation.